A command authority can only be built and used in place today. It needs to move, by construction and by assignment, with its locks and per-scope caches, so owners can hold it, replace it and pass it around, and its grant tables must survive each move.

The test for new_command_authority binds the result straight into a const CommandAuthority. Guaranteed copy elision applies there, so no move constructor or move assignment is ever called, and nothing checks that they exist or keep the table. The authority carries caches per command scope and probably locks guarding them. If a member such as a mutex cannot be moved, the implicit move operations are deleted. That stays hidden until some owner tries to reassign or hand one over. I still need to check how the type is declared and give it move operations that carry the table and the caches.

The test should build the authority, move-assign it over one built from empty inputs, then move-construct the final object. After both moves the assertions must still hold: allowed has one entry, command_scopes.at(7).allowed has one, and global_scopes has one. The move-assign onto a live empty authority matters because it exercises replacing existing state.